The expected-output line in the ListLinesCommentLinesHasEntryTouchAndDelete test is too long and wraps awkwardly, mid-list, against the project's line-length formatting. It should be reflowed to the project style so the test reads cleanly and passes the format check. The test's behaviour must not change.

The last EXPECT_EQ in ListLinesCommentLinesHasEntryTouchAndDelete compares Written(sea, dir) against a Lines initializer of thirteen strings. The first physical line packs in everything up to L"fresh: {", which pushes it past the column limit the rest of the file seems to follow. It is purely a layout problem: the strings, their order and the comparison are right. That includes the tab in L"; plain:\t1 ", the trailing spaces and the entry with only two spaces.

I'll break the line after L"b: 2" and start the continuation with L"fresh: {". That also keeps the new fresh list block together on one visual line, which makes the expected file shape easier to read. I'm not converting it to one element per line, because the file probably relies on the formatter's packing elsewhere. No other code needs to change. The test should pin down exactly the same thirteen lines, character for character, so I must leave every literal's whitespace untouched.